The regression recipes never cover a host whose pixel-format suite reports a format code the effect does not recognise, with the high bit set, before a render call. The fuzzer should replay this case every run so that a crash or misbehaviour there gets caught.

The regressions() list builds FrameSpecs from plainFrame and pairs each recipe with a host such as afterEffects() or premiere(). The existing frame recipes vary the input, as in shortInput, but none sets the output to a raw format code the effect does not know. The unknown-format path is probably reachable only under the Premiere host, through its pixel-format suite, so I want a 16 by 9 frame with outputFormat set to kRawFormat and rawFormat set to 0x80000000u. The high bit matters because a code read as signed would be negative and could slip past a range check that only tests the upper bound. The recipe runs the frame and then Op::Render with flags 0.

I am adding a named recipe rather than hoping random fuzzing finds that value, because a single unusual constant is unlikely to come up. The test should show that the effect rejects or ignores the format without touching memory outside the layer's rows. The layer checks that compare snapshots now use digests, so keeping such a recipe in every run stays cheap.